Tests that depend on the shared test data folder behave badly when that folder is absent, for example in a checkout without the shared data. The helpers need a way to report that the folder is missing, so tests can skip cleanly. They also need a way to insist on the data when the environment variable KYROVANE_REQUIRE_SHARED_TESTDATA is set to 1. Tests that want every shared file with a given extension should get a stable, sorted list.

Right now the helper file's only shared-data helper is SharedTestData, which joins a relative path onto KYROVANE_SHARED_TESTDATA. It never checks that the folder exists. A test that iterates over shared files would throw from directory_iterator, or fail in some obscure way, when the data is not present. I want three small helpers. The first returns a human-readable message naming the lexically normalized folder, or an empty string when the folder is a directory. I use the error_code overload so a stat failure counts as "missing" and does not throw. The second reads KYROVANE_REQUIRE_SHARED_TESTDATA and compares it exactly against "1". The third lists files whose extension matches, sorted so that parameterized test order is deterministic.

One edge case needs care. When the data is missing, the file lister returns a one-element vector holding the folder path instead of an empty vector. Parameterized suites then still instantiate a case, and that case can report the skip or the required-data failure rather than silently producing zero tests. The callers probably need updating to check the message and the env flag. Tests should pin down the sorting, the extension filter and the missing-folder behaviour.